The step loop in the simulation's run routine does extra work on every step. Each execution re-reads the block list through the simulation object. It also computes and tests the previous active transaction's id before it knows whether the transaction changed, and it keeps the rare "switch to another transaction" logic inline in the hot path. I want the per-step dispatch leaner, with the same behaviour and error reporting.

Today `EjecutarProxima` starts by reading the active transaction's id into `anterior`. It pops the next id from `CEC` and keeps `transaccion_activa` if the id matches and the record is `viva`, otherwise it calls `Tx(tx)`. When the id differed it calls `VaciarRetrysVinculadas`. It then indexes `bloques`, a member, on every call. Since only loading changes `bloques`, I can let the caller hand in a `std::span<const std::unique_ptr<TBloque>>`. `Correr` builds it once before its while loop. `EjecutarTransaccionActiva` just passes `bloques`, which converts implicitly. Catching `bad_alloc` stays around the loop, and building the span allocates nothing.

For the transaction switch, the common case becomes one test: the active record exists, its `id_transaccion` equals tx, and it is alive. Anything else goes to an out-of-line, noinline `ActivarOtra`, defined in this file, which keeps the old semantics. It computes `anterior` from the still-active transaction and looks up `Tx(tx)`, raising `ErrorCadenaActual(true)` and returning nullptr if that fails. It sets the active transaction and empties the linked retry chains only when the id really changed. That covers a dead record reused under the same number: no retry emptying, as before. A test should check that same-id continuation, switching transactions (retry chains emptied), and a vanished transaction still behave and report errors exactly as they did.